Reading a shapefile through the buffered disk reader costs more memory and copying than it needs to. Every open file allocates its full read window up front. That happens even when the caller wants the whole file in one piece, and then every byte passes through the window before reaching the caller's own buffer. Now that whole files can be read ahead while the previous one is merged, a file read whole should land directly in its destination. No window should be allocated for it and no intermediate copy made.

Today the constructor resizes `window_` to `kWindow` right away. The only way to get bytes out is `read()`, which refills that window and hands out a span into it. The interface now offers a virtual `readInto` whose default loops over `read()` in steps and copies each span into the destination. For this reader that default would mean a full window allocation plus a copy of every byte. I plan to override `readInto` to seek the underlying filebuf to the logical position (`windowStart_ + cursor_`) and `sgetn` straight into the destination, looping until the size is met or nothing more comes. Before seeking, I drop the window contents by setting `cursor_` and `filled_` to 0. `windowStart_` and `filePosition_` then point just past what was read, so a later `read()` or refill stays consistent. If the seek fails, `filePosition_` goes back to -1 and the method returns 0.

The second part is making the window lazy. I drop the constructor resize and let refill grow the window to at least `max(size, kWindow)`. That way only files read incrementally ever pay for it. It needs `<algorithm>` for `std::max`, which may already come in through the interface header, but I should check. Tests should pin down a few cases. `readInto` of the whole file should return exactly the file's bytes and the file's length. A `readInto` that starts mid-file after some `read()` calls should continue from the logical position. A short file should return fewer bytes than asked. A `read()` after `readInto` should continue correctly.